Loading a saved template, from either the variant map or the binary stream, trusts what it reads too much. A line count that is huge, negative or not a whole number is accepted as it stands. A "constraints" entry that is not a list quietly loads as a template with no limits. A constraint whose lowest line is below zero is kept, and the profile search would then index before the start of its arrays. Loading should refuse such input outright and never size anything from a count the input cannot back. A JSON round trip of a saved template must still load.

The variant loader reads "numOfLines" with toInt() and passes it straight to setTemplateLinesNumber. Qt's integer conversion wraps 2^32 to 0 and rounds 2.5, and nothing caps the result, so a forged value can make the template allocate millions of lines before any constraint is read. The "constraints" value goes through toList(), which gives an empty list for a string or a map, so the load succeeds with no constraints at all. In the binary loader, a count below 1 goes to setTemplateLinesNumber(count) and the load reports success, even when the count is negative. The per-line constraint count is never compared with how many bytes are left in the stream.

The check on a constraint's lines is also one-sided. addConstraint only tests getMaximumLineIndex against the line range. A constraint that spans lines can have its maximum in range and its minimum below zero, and the search would then step before the start of its choice array. The binary loader tests only the maximum as well, and silently skips constraints whose maximum is negative.

I will check both ends in a small withinLines helper and use it in addConstraint, so callers of the API get the same rule as loaders. Both loaders also reject a negative minimum right after the constraint loads. For the template as a whole, a negative minimum means broken input, not a constraint to drop. A maximum beyond the template's lines is still dropped, as it is now. Once the minimum is known to be non-negative, the maximum cannot be negative either, so the old highest < 0 branch goes away.

For the line count I am adding a hard cap, kMaxLoadedLines at 1 << 16. The variant tree holds only a count, with nothing behind it, so the number has to be bounded before any lines exist. I will read the count with the shared detail::indexFromVariant. It accepts only whole numbers from 0 to INT_MAX, held as any number or as numeric text, so fractions, negatives and wrapped values fail. It also accepts integers, which matters because a JSON round trip turns whole doubles into ints. For the same reason, bounds now accept any numeric type. Before I call setTemplateLinesNumber, "constraints" must be a QVariantList, checked by its exact type.

In the binary reader, the local writeRawInt and readRawInt move to the shared detail::writeRawInt32 and readRawInt32, since the measurement reader needs the same code. Each count is also checked with detail::countFits. Each line costs at least its own 4-byte count, and each constraint costs at least the length of its type string, so a count the remaining bytes cannot hold fails at once. I expect countFits to refuse a negative count, but I still need to confirm that, including on sequential devices where the remaining size cannot be asked for. A count of exactly 0 stays a valid empty template. Lines are still added only as their records arrive.

Tests should cover several things. A JSON round trip of a saved template must give back the same content. A numOfLines that is negative, fractional, 2^32, NaN, or above the cap must be refused. A non-list "constraints" value must fail. Line indices in a map that are negative, fractional, or beyond int must be refused, while text that is no number still reads as line 0. On the binary side, negative or oversized line and constraint counts must fail quickly, including on a sequential device, and a constraint whose minimum line is below zero must fail the load.